Deck exposes its state as public fields such as encoding, tree, filehaschanged, filehasbeensaved, OldTreeName and ShowSubCategories. Every caller pokes at them directly and must remember to set flags and emit view signals by hand. The deck should own and keep these consistent itself, so callers cannot leave it half-updated.

Today the command-line tool reads deck.encoding and deck.tree as plain members. Elsewhere, file commands set filehasbeensaved and filehaschanged themselves and emit deckReplaced and viewChanged after each load or new. The generator writes OldTreeName and adds children straight into the tree. The card-file test even has to note that the reader leaves the changed flag to its caller. Scattering this bookkeeping is how state drifts. I am moving it behind Deck: read-only accessors encoding() and tree(), setters such as setEncoding, and mutators such as addCategory and selectCategory. Loading then marks the deck saved and unchanged on its own.

In this file the change is mechanical. info and tree only read, so they call deck.encoding() and deck.tree(). The const reference to the tree stays valid. The output lines themselves are unchanged. The real work is in Deck and its callers: the file commands drop the manual flag and signal handling. Tests should check that a freshly parsed deck reports hasBeenSaved() as true and changed() as false, and that tree edits go through the deck.